The popup icon for each kind of page is defined twice: once in the popup-snippet code and once in the news source registry. The two copies must be edited together and can drift apart. Each kind's icon should have a single owner that the parsers, the feed records, the registry and the tests all use.

Today PopupSnippet::icon holds a static QHash from SourceId::name of each of the six kinds to its gif. Unknown kinds fall back to "new.gif". The registry's iconOf is an identical copy. FeedRecord hard-codes "new.gif" on its own. The mapping is really a property of the source kind, so it belongs next to the names array in SourceId. There it can be a parallel array of six icons looked up by index, with "new.gif" as the fallback. That keeps the kind name and its icon side by side. Keeping it in PopupSnippet would make the registry depend on worker code.

I have to keep the current names exactly, including "FXask.gif" and "Dailyfx.gif", even though they differ from the kind names. Name matching should stay the exact comparison the QHash lookup does. An empty kind, which is how feeds reach the lookup, must still give "new.gif". After the move, PopupSnippet drops its SourceId and QHash includes. The parser helpers, parseDailyFX, FeedRecord, the registry and the parse test all switch to SourceId::icon. Tests should pin the icon each kind yields and the fallback for an empty or unknown kind.